ModwtMra::decompose and Memd::decompose each carry their own copy of the same loop that computes every mode's spectral centroid in Hz from the modes × channels × samples array, pooling all channels of a mode. I want that logic in one shared place in the Fourier code, so the two methods cannot drift apart and other decomposition methods can reuse it.

At present each decompose builds a CentroidPlan of length n and a Buffer of length n. For each mode it starts a fresh CentroidSums, feeds add_row the span of each channel's row, found at offset (m·channels + c)·n in modes.data(), and stores sums.hz(). The copies differ only in how they get the mode count: ModwtMra uses modes_count, while Memd loops m ≤ h. I will put this in a function next to centroid_hz that reads count, channels and n from modes.dim(0..2), keeps the one plan and buffer for all rows, and returns the vector. Both callers then hand that result to Decomposition::create without other changes.

Edge cases: a mode with no power, or a mode with zero channels, should still give NaN through sums.hz(), as centroid_hz promises. The header will need <vector>. A test should check that the result for each mode matches centroid_hz on that mode's channels × samples matrix, and should include a silent mode.